Matching the Set-Cookie header name should not depend on the process locale. Today the case-insensitive check goes through the C library's locale-aware lowercasing. Header names should compare by ASCII case only, so the check gives the same answer under any locale the app runs in.

Right now is_set_cookie compares the name's length with "set-cookie" and then lowercases each byte with std::tolower before comparing it with the wanted character. std::tolower follows the current C locale. Under some locales a byte outside ASCII can fold to an ASCII letter, or letters can fold in ways HTTP header rules do not allow. Header names are ASCII tokens, so only 'A' through 'Z' should fold. I'll fold those by hand and leave every other byte as it is. That also lets me drop the <cctype> include from this file. The comparisons elsewhere that fold header names case-insensitively get the same ASCII-only folding so they all agree.

I keep the unsigned char cast so high bytes compare cleanly against the wanted string. A test should pin down a few cases. "Set-Cookie" and "SET-COOKIE" match. "set-cookiex" and other wrong lengths do not. A name whose bytes are non-ASCII never matches, even when a non-C locale is set.